Starting a firmware update right after stopping a drive scan can send update commands to a drive while the stopped scan's worker is still probing it in the background. The update run should wait until that worker has actually ended, so that no two workers' commands interleave on one drive.

Today, stopping a scan leaves its worker running inside a drive command. Its result carries an older scan number and is discarded. A new scan already waits for it: scanStartPending is set, and scanWorkerFinished starts the next worker only after waiting on _thrEnumDrives. on_btnUpdateFirmware_clicked has no such guard and calls cmdThread->start immediately. So the update thread can talk to a drive between the old worker's commands. Starting it unconditionally is the cause.

I'll mirror the scan mechanism. If scanWorkerBusy is true, I'll mark the update as pending instead of starting cmdThread. The rows simply stay Pending. In scanWorkerFinished, the pending update takes priority over a pending scan: I wait on _thrEnumDrives, then start cmdThread. The destructor must clear the new flag alongside scanStartPending. I'll also extend the header comment to say that neither kind of worker starts until the stopped one ends. A test should check two things. Clicking update while a stopped worker is busy must not start cmdThread until finished() arrives. It should then start exactly once.